The RFCManager test suite is slow because every scenario has to sit through real scan cycles at the production interval of three seconds. Several tests deliberately wait out one or more whole cycles to prove that nothing more happens, with hard-coded pauses such as 3500 or 3200 milliseconds. Tests should be able to run the manager on a much shorter scan cycle while production keeps its default interval. The waits in the tests should follow that cycle length instead of magic numbers, so the suite finishes quickly and stays correct if the cycle changes.

Right now RFCManager::run() creates its QTimer in the registry thread and starts it with the fixed kScanIntervalMs, which is 3000. Nothing can change that, so the tests in TestRfcManager have to live at that pace. Checks like "the links run but nothing more is announced" or "the vanished device is reported once only" can only be proven by waiting longer than one full cycle. That is why there are bare QTest::qWait(3500) and qWait(3200) calls, plus one qWait(RFCManager::kScanIntervalMs + 300). These waits make up most of the suite's run time, and the literal numbers only hide how they relate to the interval.

I want the interval to be a per-instance value on the manager. It defaults to kScanIntervalMs, and a setter lets callers change it before start(). run() will read that member when it starts the timer. I keep the constant, so production behaviour stays exactly the same and the default still has a name. I could make the constant configurable at build time, or pass the interval through the constructor. A build-time switch would affect every build, and a constructor argument would touch every call site. A setter that only matters before start() is the smallest change. The timer is started inside run(), in the registry thread, so the value must be set before the thread starts. After that it is only read there. This is why the setter's comment says "before start()". I won't add locking for changing it mid-run; that simply isn't supported.

In the test file, I add one kCycleMs constant of 600 ms. TestRfcManager::start() sets it right after constructing the manager. Each "wait past a cycle" then becomes kCycleMs plus the same margin it had before, so 500, 300 or 200. The QTRY timeouts of 2000 to 4000 ms stay as they are. They are upper bounds, and they still allow several short cycles, so they just pass sooner.

The tests should still show the same things, only faster. Registration happens in the first cycle. Later cycles announce nothing new and the connection counts stay at 1. An idle, cleanly closed link survives a full cycle. "gone" is reported exactly once, and after malformed profiles no new link starts. Since every negative check waits more than kCycleMs, at least one extra cycle runs before each assertion, so the checks are as meaningful as they were at 3000 ms.